Integrating sums and products is slow because the same derivatives are worked out again and again. The integration rules ask for the derivative of a sum and then of each of its partial sums, and larger expressions share subexpressions whose derivatives have already been taken. We want a derivative that was computed before to be reused rather than rebuilt, so that inte commands finish faster. Results must stay exactly the same, including while substitution pairs are in effect.

Right now `derivative` goes straight through the rules every time: it checks whether e is x, then switches on the node kind, recursing through `both` and friends, and a pattern or poly node gets an empty Expr. Nothing is kept between calls, so when the integration code differentiates a sum and then each of its partial sums, or differentiates a product whose factors were already differentiated elsewhere, every subtree is rebuilt from scratch. My plan is to rename the rule body to `derivative_by_rules` inside the anonymous namespace and put a thin public `derivative` in front of it that looks up and stores results in the workspace's `Remembered` object from simplify/remembered.h. That seems better than memoizing inside the switch cases, because every recursive call already goes back through `derivative` and is cached along the way.

There are some edge cases. Leaves and other cheap nodes are not worth a lookup, so I only remember f, power, plus and mult nodes. The rules' substitutions read `ws.store.getdata`, so a result depends on the substitution pairs in force. I skip memoization while any pair stands, and I store only if the store is still empty after the rules run. I take a `Mark` before computing so that `keep_derivative` can tell what changed in the meantime. `count_work(1)` charges the lookup. Tests should check that repeated and partial-sum derivatives agree with uncached results, that nothing is kept or reused while getdata is non-empty, and that an empty result for a rule that does not apply is handled correctly.